The test code has grown wordier than it needs to be. In the dump helper, one output line is built as a long vertical chain of argument calls. In the `cases` slot, the case text goes through a temporary it has no other use for. Both should be tightened so the tests read more compactly, with the dumped text and the checked behaviour unchanged.

In `dump`, every chromosome run writes a line that starts "run %1 red %2 index %3-%4 x %5-%6". It is filled by six `.arg` calls, one per line. In the `cases` slot, `readFile(file)` is stored in `text`, and `text` is then used only once, passed straight to `parseCase`. Neither is wrong; they just take up room. The same kind of tidying is going on nearby: test helpers are being folded together, a `type` verb is being dropped, and pinned number cases are moving into process cases. So I want this file to be just as compact.

I keep the format string and the order of the arguments exactly as they are: the label text, the colour value, `first`, the end index, the start value, the end value. That way the dumped output stays byte-for-byte identical, and the comparison against the expected text in each case file still holds. I pack the `.arg` calls onto two lines rather than restructuring the formatting. Passing `readFile(file)` directly to `parseCase` loses nothing, because `text` had no other use. The check for a null `[input]` and everything after it stay as they are. No new test is needed; the existing `cases` run already pins the output.